The test helper that builds a run of search entries of a given encoded size is slow for large sizes, because it shrinks the padding one character at a time. It can also stop short of the exact size when a length field changes width. Each entry should hit the requested size exactly and quickly.

Today `entry_run` starts the description pad at `size` and keeps calling `msg::search_entry` with the pad one smaller, until the encoded entry is no longer larger than `size`. That means roughly one full re-encode for every byte of overhead, and each encode is about `size` bytes, so big sizes cost a lot. The loop also stops as soon as the result is at or below `size`. If the length octets shrink as the pad drops, the result can jump from above `size` to below it and never equal it. The `EXPECT_EQ` then fails.

The overhead is the same for any pad except for the length octets. So I encode once with `pad = size`, measure the difference, and move the pad by that difference in whichever direction it needs. I clamp with `std::min` so the pad cannot underflow, which is why `<algorithm>` comes in. Any width change in the length octets then settles within a few rounds, and a limit of 8 tries stops it from oscillating forever. The existing `EXPECT_EQ` still checks the exact size.